The import crash tests start their children with POSIX fork, exec, waitpid and SIGKILL. They build and run only on Linux, so the all-or-nothing guarantees of the annex import and the Terralog import go unchecked on Windows. Both tests should run unchanged on every platform the program ships on: the import stopped at each file operation, and the command-line importer killed at random moments during its writing. When a trial fails, the assertion message should say how the child ended, not just that the check failed.

Today the first test forks for each memory limit and each operation index k. The forked child sets the write units' memory limit, arms a fault plan with killAt = k, and runs AnnexImport on the copied store *s, which it inherited through fork. It then exits with 0, 3 or 2. The parent calls waitpid and accepts either death by SIGKILL or exit 0. The Terralog test forks and execs TERRALOG_IMPORT_BIN with stdout sent to /dev/null. It polls waitpid with WNOHANG until the journal appears or the settings file changes, then sends SIGKILL and checks WIFSIGNALED. None of this exists on Windows. The other crash tests (archive restore, data directory replacement, startup lock) use the same fork pattern, so I want one shared way of starting a child and not per-test #ifdefs.

The project's child-process helper fits. A named testing_child::Entry holds the child's body, and a ChildProcess either starts that entry or runs a built program with arguments. It reports a Status with running(), killed(), exited(n) and describe(). The cost is that the child no longer shares the parent's memory. The import child cannot reach *s or sheet, so everything it needs must travel as strings. I pass the store's AppDir, the sheet path, k and the memory limit. The child rebuilds a DataStore with setAppDir and parses the numbers with stol and stoull. The body stays the same otherwise and returns its code where it used to call _exit. I declare the entry at namespace scope so that it is probably registered before the child looks it up by name. That needs a check against how the helper dispatches.

For the Terralog test I drop the compile-time TERRALOG_IMPORT_BIN path and ask testing_paths::builtProgram("terralog-import") for the executable, because the name on Windows probably differs (.exe) and the helper should own that. The arguments stay the same: --data, the data dir, --annex "Anexa 2A", --delete-existing, the sheet. The start lambda now returns a unique_ptr<ChildProcess>, since the process is an object that outlives the lambda. The old freopen of stdout to /dev/null goes away. I still need to check whether the helper quiets or captures the child's output, so the test log does not fill with importer chatter.

The polling loops keep their shape with status().running() in place of the WNOHANG check. The timed run was a busy wait until exit and now becomes wait(), so the span measurement still ends when the process ends. The kill becomes kill().killed(). One change in meaning: the first test used to require SIGKILL specifically and now accepts whatever the helper counts as killed. On Windows that is probably termination by the helper's own kill, and this needs confirming so that a crash from another cause is not counted as a stop the test intended. The lost exec-failure exit code 127 also has to show up somewhere. I expect describe() to cover a child that never started.

Every assertion on the child's end now streams status.describe(), so a failure reads as "exited 2" or "killed" and no longer as a bare false. The rest of the tests stays as it is: expectBeforeOrFinished, stateOf, the seeded random moments over 8 trials, and the loop that ends once a child finishes without being killed.

The tests should still pin down the same guarantee. For every k the folder holds the state from before or the finished one, and at least one stop lands mid-write (rolledBack, killedWhileWriting). Whether the kills actually land inside the writing on Windows, where process start-up and file timing differ, matters. If killedWhileWriting comes out zero there, the second test has checked nothing.